Device tests can only feed the device a capture file. What the speaker actually plays cannot be examined. We need a way to record the played audio so a test can check where each received packet was heard, for example whether a call plays on at its own time after a stall.

The fixture's MakeDevices builds a TClockedWaveConfig whose clock is the host's virtual time and which carries the input devices. When the test supplies capture samples, it also writes them to a capture file in the test directory. Nothing connects the output side to a file. The clocked wave config already has a playbackFile, and a virtual-clock test checks that this file keeps the time the playback ran dry as silence once playback has started. So I only need to plumb a path through. I'll give the fixture a string member, m_playbackFile, that a test sets before MakeDevices. MakeDevices always copies it into config.playbackFile. When the string is empty, the clocked devices probably write no file, but I should confirm that so the existing tests don't change.

Unlike the capture path, I won't make up a fixed filename. The test picks the path, for instance under m_dir, and reads it back afterward with ReadWavFile. The header comment needs updating to say the clocked devices now also write a playback file when the test names one. The new parameterized LatePlayback test uses this. It decodes each packet's sample value from the recorded audio, computes where the packet was heard relative to when it was sent, and checks that the offset holds after either kind of stall: the pump running late or the packets arriving late.